The monitor model takes a single catch-all platform object that stands for the interface counters, the log files and the window at once. Each traffic-stats object also holds a pointer back to the model, and the model's stored settings sit in loose fields beside its runtime state. So the tests need one big fake for everything, and the graph tests must build a whole model just to get one stats object. I want counters, logs and the view to be separate dependencies. I want the settings grouped together, and stats objects that no longer know their owner. Changing the refresh period should also restart the graph timer in a single step. Behaviour must not change.

Today `ModelTest` owns a `FakePlatform`, a `MemoryProfile` and a `MonitorModel` built from those two. Every observation of counters, logs and the view goes through the one fake. That includes the traffic fed by `AddTraffic`, the `openedNames` of log files, the `messages` shown to the user, the `calls` sequence and `showGraphPanelCount`. One test also checks that `Stats(i).owner` is `&model`. That back-pointer is how a stats object reaches the platform to show the graph panel. Stored values such as `graphStyle`, `columnRange`, `refreshPeriodMs`, `autoScale`, `selectedInterface` and `presetIndex` are plain members of the model.

The cause of the awkwardness is the model's constructor. It takes one platform reference, so anything that needs counters or a log file drags in the view as well. The graph fixture shows this clearly: it builds a model, calls `CreateInterfaceStats(1)` and takes `statsTable[0]`, only to exercise `UpdateGraph`. I want the model to take a counter source, a log sink, a view and the profile as four references. I also want `UpdateGraph` to return whether a graph was drawn, and the model to decide whether to show the panel. The stats object then needs no owner pointer.

The code suggests an easier route: keep `FakePlatform` and pass it in all three roles. I am not doing that. It keeps the fake doing everything, and a test could no longer tell which dependency produced a message or a call. Instead I move the shared fixture into one support header. Model tests and log tests can inherit the counters, logs, view, profile and model from it. A smaller rig holds only counters and a stats object for the graph tests. The three stubs still have to write into one shared call record, here `calls.Clear()` and `calls.count`. Without that, ordering checks that run across them, such as ReadCounters before TrayImage before GraphCanvas before ReplaceTrayIcon, would break.

Some cases need care. The "paints then shows the panel" check now belongs to the model test, because the model shows the panel. The first graph tick only takes a baseline and must show nothing. The following tick records ReadCounters, GraphCanvas and ShowGraphPanel in that order. The restart test builds a second model on fresh stubs but the same profile. That profile is what carries the per-interface preset into the new model, so it must stay shared. The allocation test has to switch off text recording on the log stub rather than on the platform. The damaged preset index, which falls back to preset 0, should keep working under the grouped settings.

Other code has to change too. The model header and constructor change, and `CTrafficStats` loses its owner pointer. The graph and log test files move to the new fixtures. The fuzzer's platform subclass becomes a view subclass that overrides `GraphCanvas` and `ShowMessage`. The fuzzer currently sets `refreshPeriodMs` and then calls `RestartGraphTimer` by hand. It should make one call that sets the period and restarts the timer, so those two steps can no longer drift apart. Each reference to a stored value becomes a reference through the model's grouped settings.

For the tests, I keep every existing expectation that does not rest on the owner pointer or on the stats object showing the panel, and only point it at the right stub or at the grouped settings. Two new cases pin the behaviour that moved. One checks that a graph tick shows nothing on the baseline tick, and then shows the panel after painting, in the order ReadCounters, GraphCanvas, ShowGraphPanel. The other checks that setting the refresh period to 196 stores 196 and restarts the view's timer exactly once with that period. In the graph tests, `UpdateGraph` should return false on the baseline tick and true once traffic has moved.